When a layout names a font face that isn't installed on this machine, the paper font bar's face box doesn't show that face. It keeps showing whatever was selected before, so users see the wrong face. The box should always display the layout's stored face, even when it's missing.

Right now `CPaperFontBar::ShowFace` looks the face up with `m_font->findText` after converting it with `FromCp932`. It changes the selection only when it finds a match. For a face that isn't in the list, `index` is negative, so the combo silently keeps its previous entry and shows a face the layout doesn't use. I don't want to fall back to some nearby installed face either. The layout stores a specific name, and the box should report that name.

My plan is this. When the lookup fails and the face isn't empty, I fill a `LOGFONT` through `tembra::EnumFontFaces` for that face. That way it is drawn with whatever the catalogue maps it to. I put the record at the front of `m_records`, insert the name at position 0 in the combo so the two stay aligned, and select index 0. An empty face still changes nothing. I still need to check whether anything else reads `m_records` by index and whether a later `Fill` clears these inserted entries. A test should show a missing face, check that the box's current text equals it, and check that it is paired with the record at the same index.